When the terminal stops answering, the texts the program means to send now pile up waiting for it, and the user has no way to get rid of them. I want a command, enabled only while something is waiting, that asks for confirmation with the number of waiting texts and then discards them. That way a stalled backlog does not flood the terminal once it answers again.

The main frame declares its frame commands in DeclareCommands. Today there are the help entries and context help, and nothing touches the link's queue. The link can now tell how many texts wait (m_link.Queued()) and can drop them (DropWaiting). So I add one frame command, ID_EDIT_DROP_WAITING, whose enable condition is Queued() > 0. That keeps the menu item greyed when there is nothing to drop. The handler reads the count again and returns early if it is zero, because the command can arrive through a posted WM_COMMAND from the Esc shortcut after the queue has already emptied. It then asks IDS_OUTBOX_DROP_QUESTION through MessageBoxWithArg with the count and MB_YESNO, and acts only on IDYES.

The box is modal, and the poll keeps draining texts while it is open. I deliberately do not drop a snapshot of the count. DropWaiting clears whatever still waits at the moment of the answer, and a comment says so, so that texts already sent are not mistaken for ones still to drop. The string resource and the menu entry have to exist. A test should cover three cases: the command is disabled with an empty queue, a "no" answer leaves the queue intact, and a "yes" answer empties it.